The browser event sink reaches into the whole band object just to show the version box and to make its band the active one. That couples the browser-events code to the band's internals. The sink should only see the band's top window, toolbar window and browser, so the two pieces stay separable.

Today the sink's event handlers take a const BandObject pointer. ShowAboutBox reads browserTopWindow from it, and OnWindowStateChanged hands the whole object to MakeActiveBand. MakeActiveBand in turn copies bandWindow, browserTopWindow and browser into BandState and signals the ticker's target event. The sited-band bookkeeping likewise holds BandObject pointers. So events.cpp includes band.h, and the band header publishes MakeActiveBand and ForgetSitedBand for it. The three fields that matter are exactly what BandState keeps for the active band. I'll gather them into one view type in the shared state header. BandObject then embeds it in place of its three loose fields, and the sink's interface entry carries a pointer to that view next to its table and owner, so the sink never touches BandObject.

I keep the view pointer beside the entry instead of computing it from owner, because going through owner is exactly the dependency I want to drop. InterfaceEntry moves into the state header too, since SinkEntry wraps it. The bookkeeping functions move out of site.cpp into a handoff unit that takes the view. For example, LeaveSite calls ForgetSitedBand with &band->view, and the sink calls RequestActiveBand instead of MakeActiveBand. The BandState layout assert should still hold, since BandState itself is untouched. Tests should check that a visible WindowStateChanged still copies the view into BandState and sets the target event, and that the about box is still owned by the top window.